A KUID tag gives different values depending on where it lives. In memory it can keep a user outside the 25 bits the packed form holds, but after writing to a binary tag file and reading back that user changes. A tag should give one value everywhere: in memory, in text files and in binary files.

Right now TDBContainer::AddKUID calls ToTagData. That packs the KUID and, when the packed form cannot give the user back, adds the whole user as 4 more bytes, making 12 instead of 8. FromTagData accepts either size. The binary writer cuts a 12-byte KUID chunk down to 8 bytes. So a user such as 16777216 stays whole in memory and in text files, but comes back lowered by 33554432 from a binary file. One tag ends up with two values.

I could teach the binary format to carry the wide form. Instead I want the tag to hold only the packed form from the moment it is made. That means AddKUID and every other place that builds KUID tag data (the text reader's Store, the string-to-KUID conversion, the KUIDList container check) pack into 8 bytes. ToTagData goes away, FromTagData accepts only 8 bytes, and the binary writer no longer needs its special case for KUID chunks.

Edge cases to keep in mind. Users from 16777216 upwards come back lowered by 33554432, and users below -16777216 come back raised by 33554432. The null KUID still unpacks as user -1, content -1, version 127.

Tests should pin down three things. FromTagData rejects 4 and 12 bytes. A KUID tag gives the same packed value whether it was set, converted from a string, or read from text. That value survives a round trip through both text and binary files.